The lengths table writer can only carry byte lengths of 0 to 11 bits. The container's long one-stream and long final blocks need codes of up to 15 bits, and those codes have to be written and read back through the same table format. Existing callers of the writer should keep working unchanged.

Today write_lengths_table takes the 256 lengths and a LengthsTable and writes a table for codes of at most 11 bits. LengthsTable's buffer is sized by lengths_table_most_bytes plus 8 bytes the writer may store past the end. A long table has 15-bit lengths and 18 length symbols, 0 to 15 as lengths and 16 and 17 as the two zero runs. Its worst-case size is therefore larger than the short table's, and the buffer must be sized for the larger layout, any_lengths_table_most_bytes. I would rather not add a second writer or a second struct, because the encoding is the same apart from the symbol count and where the run symbols sit. So I pass a LengthsLayout, defaulting to short_lengths, which leaves every current caller writing exactly what it wrote before.

The writer's implementation has to take its symbol count and run symbols from the layout instead of constants. The reader probably needs the same layout parameter; the decoder's check_block appears to pass one to read_lengths_table. The round-trip test should cover both layouts. For each, codes built with that layout's limit must read back exactly and stay within the layout's most_bytes(). Its extent must be found when other bytes follow it, and none when it is cut one byte short. The cases should include two leaves, all 256 equal, and a code skewed out to the limit.